The English interface reads like a word-for-word rendering of the Russian. Captions, hints and messages are stiff ("Choose a file" on both a box and a button, "or give your own in KB.", "The part size given is not valid!"). Worse, the selected file's size shows the Russian number with "MB" attached, and that number divides by 1000 × 1024. An English reader takes "MB" to mean something else, so the size is misleading. English wording should sound natural, and English sizes should use IEC units (KiB, MiB, GiB) with values that match those units. The Russian texts must stay byte for byte as they are.

Today the size caption in the main window comes from TwoUnitSizeText. It takes the byte count as kilobytes of 1024 bytes. Above kKilobytesPerMegabyte it divides by that constant and labels the result with the catalog's word for "Мб". The language test pins this down. For a 25,000,000-byte file it expects "Chosen file: (24,41 MB)" next to the Russian "(24,41 Мб)", so the number is identical and only the unit word is translated. That is exactly the problem. 24.41 is neither decimal megabytes nor mebibytes, so the English label claims a unit the value is not in.

Translating the unit word as "MiB" would be the cheapest fix, but it keeps the wrong number under a more precise label. Changing the English to decimal megabytes would also need new arithmetic. I prefer the IEC rule, where each unit is 1024 of the one below it. Every step then divides by a power of two and the value stays exact. So when translation is on, TwoUnitSizeText, and probably ThreeUnitSizeText as well, should hand off to an IEC formatter. The Russian branch keeps its old path and passes its unit word literally, since the catalog no longer has to translate it. The decimal separator still follows the locale, so English shows "33,38 MiB" in this window just as Russian shows "34,18 Мб".

The awkward edge is where one unit ends and the next begins. If I compare the raw value against 1024, a file one byte short of a mebibyte would print as "1024.00 KiB". I need to compare the hundredths that NumberText would actually show, after its two half-to-even roundings. That means factoring the rounding out of NumberText so both the display and the unit step use the same value. The top unit is TiB, and anything beyond that just grows in TiB. The fixed-point conversion limit stays as it is.

The wording itself is mostly catalog work. "Select a file" for the group box, "Browse for a file" for the button hint, "or enter your own in KiB", "Joined file extension:", "Save the joined file to a folder I choose", "The parts are on different disks", and "File location" and "Next disk - Joining the parts" in the second form. The 640 preset in the combo box becomes "640KiB.", while "10MB." and "4.7GB." stay as they are. Among the messages, "Invalid part size!" replaces the old wording, and the replace question becomes "Parts of movie.avi already exist (1). Replace them?". The same catalog feeds the command-line tool, so its language tests need the new strings too. The selected-file caption in English becomes "Selected file (…)" without the colon, while the Russian keeps "Выбраный файл: (…)".

For the window test, I switch the file to 35,000,000 bytes, which gives "34,18 Мб" in Russian against "33,38 MiB" in English. The comment over the test should say why the numbers now differ. I also want a second step, a 2,147,483,648-byte file picked through Button3 with the responder's file answer set. That checks that reselecting a file refreshes the caption, and that English moves up to "2,00 GiB" while Russian stays in megabytes at "2097,15 Мб".

Alongside this, unit tests on the formatter should cover the boundaries. These are an empty file, 1000 KiB staying in KiB, 1,048,575 bytes showing as "1.00 MiB", one TiB, and the largest convertible value. A test should also confirm that turning translation off gives back the old Russian texts exactly.